A mesh's description text is stored on load but never interpreted, so attach points, created entities and rag-doll data are unavailable, and a malformed description loads silently. The mesh should expose what the text says, and loading should fail when it does not parse.

The description-block reader here carries its own private Unquote taking a std::string. It strips a leading double quote and, when there is more than one character, a trailing one. Any other token comes back unchanged. Now that the mesh loader parses description text and other parsing code needs the same quote handling, a single shared Unquote(std::string_view) belongs in the string utilities next to TrimBlanks and ParseWholeInt. That is better than keeping a copy in each parser. The shared version has to match exactly, and it does. A lone quote yields an empty value, an unterminated quote runs to the end, and a bare word passes through.

The entry callback takes owned strings, so ReadBlockEntries wraps the result in std::string. ReadToken probably returns a temporary, so the view must be copied within the same full expression and never stored. That holds as long as the std::string is built right at the call. A test should pin down quoted, unterminated-quote, lone-quote and bare-word values in a block entry.